The dictionary tests are hard to read and give little help when they fail. The same kind of check is spread over several loops and near-identical assertions. Several checks report only the input word, or nothing, with no trace of the value the program actually produced, so a failure still means rerunning by hand. I want the same coverage in a tighter form: every word that must reach an entry listed in one place, and each failing check printing what it got. No test should get weaker.

The first test walks `kDictionnaires`, a table of four dictionary files. Each row gives a language, a sound mode and a minimum entry count, declared as one field per line, the last two with a trailing comment. The second test, `RunningTextFindsItsEntriesAndNamedWordsReadRight`, builds a `prepare` lambda that sets `Langue` and `Tampon`, runs `PrepareMot` and returns the buffer. Around that lambda it runs several separate loops that all make the same claim, that `prepare(langue, mot)` differs from `mot`. There is a French loop, an English loop, a loop over the single letters b, c, d, n, t in both languages, and a later French loop over verb forms like "veuillez". The possessive checks are five hand-written `endsWith` lines. "coke", "whisky" and "peer-to-peer" print no diagnostic, and the letters loop does not even say which letter failed.

Nothing is wrong with the program here. The cost is all in the test. The same check is scattered across four loops, so adding a case means hunting for the right loop. When a bare `EXPECT_TRUE(...contains(...))` fails, it says only that a boolean was false. I'll fold every "must be found" case into one array of (language, word) pairs and check it in a single loop that streams the word. That also gives the single letters a label they never had. The possessives become a table of (word, expected ending) pairs, and the note about "Smith's" moves into a comment above it. The "fils"/"porc" exact matches become one `std::tuple` comparison, so a failure prints both actual strings together. The `contains` checks on "coke", "whisky" and "peer-to-peer" get the produced text streamed after them.

I could have used parameterized gtest cases for the word list. That is heavier than this file needs and would split one scenario into many tests that all rebuild a `ProgrammeLivre`. A plain array with a loop fits the style the test already uses for the "ph" and "bath" cases. The same goes for the struct: putting `langue, modeSon, minimum` on one line keeps the table on a single row, and the comment about mode 2 and the minimum moves onto the struct. Paired state assignments like `Langue` and `ModeSon` can share a line with the comma operator. The same tuple and diagnostic style is going into the neighbouring test files at the same time, so this file should match.

Moving the letters and the verb forms earlier puts them before the "homme" check that sets `Langue = 1` directly. That is harmless, because `prepare` sets the language on every call, so no case depends on what the one before it left behind. The words with non-ASCII letters ("cœur", "c'est-à-dire", "écrivez") still go through `QString::fromUtf8`, as before. In the possessive table the first element is spelled `std::pair{...}` so the initializer list can deduce its type. The expected ending is wrapped in `QLatin1String`, which keeps the single-character "z" case equivalent to the old `u'z'`.

The `u"..."_s` literals need Qt's string-literal namespace, and `std::tuple`/`std::pair` need their headers. They probably arrive through the existing includes, since sibling tests already use `_s`, but I still need to check that this file compiles on its own. No production code changes.

What the tests must pin down is exactly what they pin down now. Every word in the merged list, including each of the five letters in both French and English, must come out of `prepare` changed. The possessive endings, the "aa" in the bath words, the "nh" for "gn", the exact "fis" and "pohr", and the hyphen handling stay checked. The aim is only that any failure now names its input and shows the produced text.